When a stylesheet refers to a missing file through a `file:` URL such as `url(file:/tmp/ab.png)`, the missing-resource diagnostic should tell the user which path to write, here "/tmp/ab.png". That hint is what the user copies to fix the sheet. It has to be right for every form of `file:` URL, including the single-slash form, and not just the `file:///` form.

The missing-resource check reports a `url(...)` that names a file that does not exist. Its message ends with a hint of the form `write "<path>"`, which the user copies straight into the sheet. I suspect the path is taken from the URL by a fixed prefix, probably `file://` or `file:///`. If so, `file:/tmp/ab.png` would keep its scheme or lose its leading slash, and the hint would name a wrong path. The better route is to parse the text as a URL and take its local file path. That handles `file:/x`, `file:///x` and `file://localhost/x` alike, where trimming a longer prefix would only move the bug. I still need to look at how the check builds the message and where it extracts the path. A URL with a host other than localhost should probably not be treated as a local file.

The test runs the analysis on `QLabel { image: url(file:/tmp/ab.png); }`. It finds the first diagnostic whose check is "missing-resource" with `std::find_if`, which is why the file needs `<algorithm>`. It asserts that such a diagnostic exists and that its message ends with `write "/tmp/ab.png"`. This pins down both the extracted path and the wording of the hint, and it relies on `/tmp/ab.png` not existing when the test runs.